When the demodulation mode changes while a receiver is running, the block that is waiting and the blocks after it are re-rendered as the new mode would give them. The stages around the demodulator do not follow this yet. These are the audio notch, the IF notch and the dynamic filter. With any of them enabled, the output after a switch can differ from a receiver that used the new mode from the start. After a switch, those stages should start again with the demodulator, so the output matches that receiver. The dynamic filter should also stay where it currently stands.

Today the render-again tests build a receiver with `receiverIn(from, to, bfo)`. That helper sets the BFO, switches the mode before power-on when `to` differs, and powers on. They compare a receiver switched mid-stream against one that heard the target mode all along. The comparison covers the tail of `kBlocksAfter + 1` blocks, under `kTolerance`. Those tests only exercise the plain demodulator path. When a notch or the dynamic filter is on, the stages around the demodulator probably keep state from the old mode. So the re-rendered waiting block and those after it drift from the all-along receiver. The fix belongs in the receiver's mode-switch path. There, the notch (audio or IF) and the dynamic filter need to start again together with the demodulator. I still need to look at that code to see how each stage holds its state.

The dynamic filter is special. It follows the audio's peak, so in a receiver that heard the new mode all along it would settle somewhere else. Resetting it fully would not match, and neither would carrying its tracked position across. The sensible choice is to hold it where it stands across the switch. To make the comparison fair, the test turns off `runStatistics` on the rig for that stage. This stops the peak tracking from moving it, and both receivers then sit at the same filter setting.

For the test, I want `receiverIn` to take an optional setting applied after the BFO and before any mode change and power-on. I will pass it as a `std::function<void(ReceiverRig&)>`, defaulted to empty so existing callers are unchanged. The three settings are an audio notch (`SetNotch` with the fourth argument 0 and centre 1000), an IF notch (fourth argument 1 and centre 600), and the dynamic filter with statistics off.

The new test runs each stage against three mode pairs: AM→USB, USB→AM and LSB→FM. This covers sideband to non-sideband in both directions and a switch into FM. For each, it asserts that `SetDemodMode` succeeds on the switched receiver and that `sound.replacements` is exactly 1, so the waiting block really is replaced once. It then checks that the tail mismatch against the all-along receiver stays under `kTolerance`. A `SCOPED_TRACE` naming the stage and mode pair makes a failure easy to place.